The simulator's test suites have generic names: MotionTest, EdgeSearchTest, FaultTest, ProtocolTest, ProgramTest and SimConfigTest. In a project with several devices and their tests, these names say nothing about which simulator they exercise. They are also easy to confuse with, or collide with, suites elsewhere. Anyone filtering or reading test output can't pick out the simulator's tests as a group. The simulator's suites should be named so they clearly belong to it and can be selected together with one shared prefix. What the tests check and how they behave should stay exactly the same.

Today the motion tests hang off a fixture class called MotionTest, derived from SimFixture. The parameterised edge-search test uses EdgeSearchTest, derived from SimFixture and WithParamInterface<EdgeCase>. The sibling test files use FaultTest and ProtocolTest in the same way, and ProgramTest and SimConfigTest as plain TEST suite names without a fixture class. All of these sit in an anonymous namespace, but that doesn't help much. Googletest identifies a suite by the fixture's name as a string, not by its C++ scope. The names are generic enough that another device's tests could plausibly use the same ones.

If two files linked into one test program ever define a suite with the same name but different fixture classes, googletest probably refuses at run time. Even without a collision, a filter such as MotionTest.* or a test report can't tell the simulator's motion tests apart from anyone else's. The fix is to give every simulator suite a common, specific prefix. For this file the motion fixture becomes CorvaneSimMotionTest and the edge-search fixture becomes CorvaneSimEdgeSearchTest. The other files follow the same pattern, and a filter on that prefix then selects every simulator suite except the parameterised edge-search instances, whose names begin with Searches/.

I could wrap the tests in a named C++ namespace instead. But that changes nothing googletest reports or filters on, because suite names come from the identifier passed to TEST_F and TEST_P. Renaming individual test cases isn't needed either, since they already describe behaviour well. Only the suite part is at issue, so I change the fixture class names and every macro that refers to them, and leave the bodies alone.

Every TEST_F in the file that uses MotionTest has to switch in the same edit. That includes the ones placed after the parameterised block, such as EdgeSearchAwayFromTheEdgeStopsAtTheLimit and StopEndsAnEdgeSearch. A leftover reference to the old name would simply not compile, so the compiler catches that mistake. The parameterised suite needs both its TEST_P and its INSTANTIATE_TEST_SUITE_P updated. The instance prefix Searches and the name generator that returns info.param.name stay as they are. The full test names therefore become Searches/CorvaneSimEdgeSearchTest.EndsOnTheReferenceEdge/ followed by the case name. The longer base-class list on the edge-search fixture should be wrapped onto two lines to keep the line length reasonable. The PrintTo overload for EdgeCase and the kServoComplete and kStepperComplete constants are untouched.

Beyond this file, the same prefix goes on the fault, protocol, program and config suites, so that one shared pattern covers them all. Anything that selects tests by the old suite names, such as CI filters, scripts or documentation, probably needs a look, because those names will no longer match.

No new test is needed, because behaviour doesn't change. What I want to confirm is that listing the tests gives the same count as before, with every simulator test now under a suite whose name starts with the new prefix or, for the parameterised one, with Searches/ and then the prefix. That includes each parameterised instance, which keeps its case name, such as UpFromBelow or DownFromAbove. A run filtered on the prefix alone should pick up the motion, fault, protocol, program and config suites together, with the same results as before the rename.